Each socket component carries its own copies of several fields that most sockets never use: the texts for Addr, Port and Proto, the DNS result and its list, the wait control, the flush and linger time-outs, the listen backlog, and the socket address. A server can hold thousands of accepted connections, and each one pays for all of these. The goal is for sockets that never touch these properties to stop carrying their cost. Every property must still read back exactly as it does today, including the defaults: "tcp" for Proto, 60 for FlushTimeout, 5 for ListenBacklog, 0 for LingerTimeout, and no wait control.

Today TCustomWSocket stores FAddrStr, FPortStr, FProtoStr, FDnsResult, FDnsResultList, FWaitCtrl, FFlushTimeout, FLingerTimeout, FListenBacklog and FSockAddr directly in the object. AssignDefaultValue resets FSockAddr, FProtoStr, FLingerTimeout and FFlushTimeout on every reset. I am moving them into a lazily made extras block, and reads of a block that does not exist yet return the defaults. Once the header accessors and the constructor work are done, the rest of the work is making sure no code reaches the old fields directly.

In this file the wait helpers still read FWaitCtrl and FFlushTimeout by name. That covers ModalWait, the wait-control branch of Wait, and Flush with its finish lambda and pump condition. Each of these should call the WaitCtrl() and FlushTimeout() getters instead. I use the getters rather than Extras(), because a plain read must never allocate: a socket with no wait control has to see nullptr and leave no block behind. Only setters and DnsResultList() create the block. The checks after StartModal and inside the pump still compare WaitCtrl() against the pointer taken before the wait. Notification clears the control through the extras block, so a control freed mid-wait still shows up as a mismatch, and the guard.Gone() tests still come first, so nothing is read from a destroyed component.

One edge case is Flush. Its first part and CheckFWait stay as they are, and CheckFWait raises when WaitCtrl() is null. That means ctrl can only be non-null once an extras block exists. FlushTimeout() reads the same block and gets the user's value, or 60 after AssignDefaultValue resets it. Another edge case is the branch in Wait where no wait control is set: it must keep clearing FAwaitedState and setting WSANO_DATA without creating the block. The other files still need a check that every use of FSockAddr, the string fields and FListenBacklog in Listen, Connect and the lookup paths goes through the block. I also need to confirm that AssignDefaultValue resetting only an existing block matches the defaults the getters return.

Tests should cover several cases. A fresh socket should report Proto "tcp", FlushTimeout 60, ListenBacklog 5, LingerTimeout 0 and a null WaitCtrl. Freeing the wait control during ModalWait or Flush should end the wait without touching the freed control. Flush and ReadLine with no wait control should behave as before. A reset after setting time-outs should bring back the defaults.